When the program quits, it saves the live setup into its own slot in TVL.OVL but does not record which slot that was. The next start therefore does not come back up in the setup the user last used. Quit should also store that slot as the start-up choice in the file's head.

Today, quitting serializes the live setup into the record at setups_records_offset plus setup_record_size times the quit slot, and every other byte stays as the first start wrote it. The quit test in run_quit checks exactly that. It builds the expected file from build_setups_file and overwrites only that one record. The head of the file has a byte at offset 65 that selects the start-up setup, and quit never touches it. So a later start picks whatever slot the first start wrote there, not the one the user just left.

The fix belongs in the quit path: write quit_slot into head byte 65 alongside the record. The test then has to expect that byte to change while the rest of the head and all other records stay untouched. I am setting expected[65] to quit_slot before comparing the whole file, which keeps the byte-for-byte check strict. I should check that the value stored is the slot index itself and not offset by one, and that shared-slot cases still point at the slot actually written.